The world simulation sits in the shell namespace, next to drawing and program startup. A headless tool like the tracer, or a fuzzer that only steps frames, therefore has to pull in shell code. Stepping, setting up and tearing down a world should live in their own world namespace, apart from drawing.

Today this SDL picture test builds a shell::World, calls shell::startUp, and then for 700 frames calls shell::stepWorld, shell::drawWorld and CopyWorkPage before comparing against the golden 640-wide frame. Once World, ShooterFrame, WorldMaker, setUpWorld, stepWorld and tearDownWorld move under world::, the test needs world::World and world::stepWorld. drawWorld stays in shell and is declared in shell/Picture.h, so I include that header here. startUp stays in shell::Program and now takes a world::World.

I could leave shell aliases for the old names. But then the shell/world boundary would stay blurred, so every caller is updated instead: the tracer, both fuzzers, the pattern check and state comparison, the stepped-world test, and Program.cpp. The frame loop and the golden comparison stay as they are. This test should still match the golden frame at one and two times, which shows the move leaves behaviour unchanged.